Dumping a large ordered set or map (including the multi kinds) is slow. Today the dump walks the AVL tree one node at a time with avl_next, and on a tree bigger than the cache every step waits on a cache miss. Whole-tree dumps should run several times faster. The output must be byte-for-byte the same and come in the same order. The core avl functions must still not allocate or throw, and the header comment must say accurately which functions are allowed to allocate.

Right now the set and map dumps start at avl_first(t.root) and call avl_next until it returns null. Each avl_next follows child or parent pointers that depend on the node before it. On a tree larger than the cache, that makes the walk a single chain of misses that cannot overlap, so the dump runs at memory-latency speed. A prefetch inside one walk does little, because the next address is not known until the current node has loaded. The way out is to run several walks that do not depend on each other and interleave them. With subtree sizes I can go straight to any rank, so I add avl_select(root, r), which steps down by size_of(left). I also add avl_collect(t, first, count, out), which splits the window into consecutive rank runs, gives each run a cursor, and advances the cursors in round-robin while prefetching each next child. Small windows fall back to a plain select-and-next walk.

I keep avl_collect noexcept and free of allocation, taking a caller-provided buffer. The header still says nothing allocates except the new typed helper avl_for_each_batch, which allocates a batch of at most avl_batch pointers. That helper can throw bad_alloc, but only before f is ever called, so a dump never stops halfway for that reason. It hands out nodes in order and returns early on an empty tree. The last batch is shorter than the rest when n is not a multiple of the cap. The cap is min(n, avl_batch), so a small tree does not over-allocate. Once nodes come in batches, the dumps can also prefetch string payloads a few entries ahead, which is why prefetch_text is added next to the dump code.

Edge cases are count zero, sizes just around the single-walk cutoff, a split where the last cursor takes the remainder, and a cursor climbing toward the root after its final node. That last case is safe because the cursor stops as soon as it fills its slice. The test should compare avl_select and avl_collect against a plain walk for many sizes and windows. It should check that avl_select returns null at rank n and that avl_collect writes nothing past the window. It should also check that avl_for_each_batch visits every node exactly once, in order.